Pending-rename handling and the installer each carry their own hand-rolled code for reading registry text values and for normalising paths, and these copies disagree. The loader for PendingFileRenameOperations retries on ERROR_MORE_DATA, while the installer simply refuses a value that grew between reads. Removing a pending entry only matches paths that are spelled identically apart from slashes. The wanted outcome is one consistent way to read registry strings and to compare paths, so that an entry written with different case, a short name or a trailing separator is still recognised as the same path.

Today the constructor of MoveFileExPendingWrap opens the Session Manager key and calls RegQueryValueExW at least twice on its own. The first call gets the type and size. A missing value returns quietly, and anything other than REG_MULTI_SZ sets readFailed. The code then loops, resizing its buffer while the call reports ERROR_MORE_DATA. At the end it trims the string to the returned byte count and passes it to SplitMultiString and Load. The installer's ReadRecordedInstallPath does nearly the same for a REG_SZ value but handles growth differently. I want both to go through one shared helper, RegistryText::Read, which takes the key, the value name, the expected type and an output string. It reports Missing, Read, or failure. Missing keeps the early return, and any result other than Read sets readFailed, so the constructor behaves as before.

The comparison side needs the same treatment. Remove currently only turns forward slashes into backslashes and tests the native prefixes literally, so "c:\foo" and "C:\Foo\" count as different paths. PathValidator already has a FullPath that uses GetFullPathNameW and expands short names, and I'm moving that into PathNormalizer so it can be shared. ComparablePath will wrap PathNormalizer::FullPath and strip trailing separators. It returns nullopt when normalisation fails, and Remove must treat that as "no match" rather than throwing. SameIgnoringCase just forwards to the normaliser.

Tests should cover these cases. A missing value leaves the list empty without marking readFailed. A value of the wrong type does mark readFailed. Removal matches through case differences, forward slashes, a trailing backslash, and both the plain and the flagged "*1" native prefixes.